Screen readers cannot tell what several main-dialog controls are. The palette boxes and the icon-only tool buttons (desktop grab, box pick) have no readable caption, and Bold and Italic are short labels that may not read well. A user who relies on a screen reader should hear a clear name for each of them, such as "Box 1" or "Bold", so the palette editor can be used without sight.

In SetupBoxes each palette box gets a tooltip, with the box at index 2, which holds the nested box, getting a different one, and a text color. In SetupRemainingButtons the grab and box-pick buttons get only icons, and Bold and Italic get a font, alignment and tooltip. Nothing passes an accessible name to the owner-drawn buttons. CxShadeButton is gaining an AccessibleSource implementation and a SetAccessibleName setter, and the wells have one too, so the remaining work in this file is to call it for the controls whose captions do not say what they are.

For the boxes I set the name inside the loop that already walks them, as "Box " plus the 1-based index. That keeps the box at index 2, which holds the nested box, named "Box 3" like the others. Its role as the box holding a nested box probably comes from the button's own Facts, which also report the colors and contrast. I could reuse the tooltip strings as names, but tooltips are instructions ("Push for bold text."), not names. So I give short names: "Bold", "Italic", and descriptive phrases for the two icon buttons. A test should check that each box and each of these four buttons exposes the expected name through its accessible object. I still need to confirm how Caption() chooses between the accessible name and the button's text.